When a bridged call is the only one in flight on an asyncio loop, its result reaches Python by having the worker write the loop's eventfd, which wakes the loop's thread out of its selector. In a virtual machine with idle processors that wake-up costs tens of microseconds, most of a lone call's latency. Callers making one call at a time pay this cost on every request. Callers should be able to ask, when they start a call, that a lone call's outcome be picked up with low latency. The loop must keep serving its other work meanwhile, and loops with many calls in flight must keep behaving as they do now.

Today every finished call goes through `finish`, which pushes the outcome onto the loop state's queue under `mu`. If the queue was empty, it writes one to the eventfd. The loop's reader callback `on_ready` then swaps the queue out in batches, hands each outcome over, and schedules the idle check once `calls` is empty. For a single call, that eventfd write and the selector wake-up sit right on the critical path. The wake-up dominates when the host has to rouse an idle vCPU.

I want the loop to look at the queue itself for a short window after a lone call starts, so the worker never has to wake it. The right tool is a callback that re-schedules itself with `loop.call_soon`. The loop still runs its other callbacks and I/O between passes, so nothing is starved, and the poll needs no thread or timer. I'll intern `call_soon` with the other method names. I'll also keep a fourth PyCFunction on the capsule, `on_poll`, created and freed next to `on_ready`, `on_idle` and `on_done` in `loop_state` and `retire`. The window is bounded by a deadline stored on the state, `poll_until`, so a slow call does not spin the loop forever. I'll put the figure in one constant beside its rationale. A busy spin on the worker side, or polling a stream's next item, is not what I want. For streams, catching up sooner only starts more single-item round trips, so polling is opt-in per call through a new `poll_when_alone` argument to `start_bridged_call`. Its callers elsewhere will need that argument threaded through, and that still needs a look.

The worker must know not to write the eventfd while a poll will pick the outcome up. So I'll add a `polled` flag guarded by `mu`. In `finish`, the wake condition becomes "queue was empty and not polled". The flag changes only inside the same lock that swaps the queue. A small helper takes the batch and sets `polled` in one step, so no outcome can land in the gap between "poll decided to stop" and "flag cleared". When `on_poll` decides not to continue, it clears `polled` and drains once more in the same step. Anything queued before that is handed over directly, and anything after it triggers the eventfd. `on_ready` also uses the helper, and passes the current `poll_scheduled` so a reader pass does not turn polling off underneath a pending poll.

The edge cases are these. `on_poll` must bail out if the state was retired (`fd < 0`) or belongs to a pre-fork generation, just as the other callbacks do. It continues only while exactly one call is in flight, that call asked for polling, and the deadline has not passed. Once a second call starts, it stops and the loop falls back to its selector. If `call_soon` fails, `schedule_poll` clears the error and returns false, and the code behaves as before without polling. `poll_lone_call` refreshes the deadline even when a poll is already scheduled. It sets `polled` only after a successful schedule, so a failed schedule never suppresses wake-ups. After a final drain that empties `calls`, the idle check must still be scheduled.

While I'm here, the capsule-to-state unwrapping is repeated in every callback. I'll fold it into one `state_of` helper, and the drain loop into `hand_over_all`.

A test should pin down that a lone polled call resolves its future, both quickly and after the poll window expires, and that the late outcome still arrives via the eventfd. A call that ends while a second one starts must not be lost. A loop that closes mid-poll must not leak or crash. Non-polled calls and streams should behave as before.